A refactor is moving shared pieces into common places and renaming them, such as the SAP entry type becoming SapEntry and the hash and case-fold helpers moving to util. This fuzz harness still uses the old IPX header-length constant name, so it no longer builds. It should compile again and keep checking the same things.

The harness decodes a frame, takes the packet's payload pointer and size, and then checks three things. First, packet.length must be at least the IPX header length. Second, the payload size must equal packet.length minus that header length. Third, a non-empty payload must lie inside the frame. It refers to the header length as kIpxHeaderLength. That constant is probably being renamed to kIpxHeaderSize in the IPX headers as part of the wider renaming, so the harness has to follow. I could add an alias under the old name instead, but that would keep two names for one value, and the rest of the refactor drops old names outright.

Only the constant's name changes. The conditions and the failure messages stay exactly as they are, so the fuzzer asserts the same invariants. I still need to confirm that kIpxHeaderSize is reachable through the headers this file already includes. I also need to check that no other fuzz target or test still uses kIpxHeaderLength. Building the fuzz targets and running the existing corpus should be enough to show nothing regressed.